When a receipt is validated and paid in cash, the validation script calls XR_PLATAFURN and passes its own variables by reference (@S, @D, @N, @DD, @SUMA). Nothing checks that, once the call returns, those variables hold what was stored: the cash sheet number, the document number and the sum. Scripts that go on to use those values could silently be wrong, so this needs a test.

Today the payments test runs a receipt through several states: validated, cancelled and validated again. It checks the STARE fields and the cash sums in the tables. The payment script in kPays sets S, D and DD to empty values and N to 'PL 1', sets SUMA from XR_TOT, and then calls XR_PLATAFURN with those variables by reference. Nothing in the test reads them back afterwards. So if the reference arguments were not written back, or held the wrong values, no test would notice.

I plan to add one more script line that joins the values into a memory variable: PAID_AS := S + '|' + TRIM(N) + '|' + STR(SUMA, 8, 2). I seed PAID_AS with buffer before each validation so it exists, then evaluate it through rt().eval before stop(). Joining the values into one string lets a single assertion cover the sheet, the document number and the formatted sum. I only assert in steps where cash_sum is positive. In the cancelled step nothing is paid, so what the variables would hold there is not a fixed expectation. For the paying steps the expected value is "250002|PL 1|  329.62". The sheet number goes in a local variable so its meaning is clear. The external-validation tests get the same kind of check through a separate document type. The test should pin down the exact string, including the STR padding.